A function particle system takes a picture from every child widget, whether any particle uses it or not. A child with absurd bounds, such as 20000 x 9000, therefore gets rendered in full. Such an oversized child should be refused and logged by name and size. Its index should draw nothing, and the smaller pictures should still work.

Today FetchPictures clears pictures_ and pushes entry.widget->GetImage() for every child entry. Each child is rendered as a surface no matter its size or whether a particle ever picks its index. Particles are small, so a huge child is almost certainly a mistake that costs a full-size render. I'll put a per-side limit, kMaxParticlePictureSide of 1024, and a ParticlePicture helper in the header. The helper checks GetBounds width and height against the limit. It returns an empty Ref and logs the widget's name and dimensions when either side exceeds the limit. Otherwise it returns GetImage.

Skipping the child entirely is the alternative, but it would shift the indices of later pictures. Pushing an empty entry keeps index alignment. A side exactly at the limit is still taken. I still need to check that drawing code handles a null picture without trouble. The test should check that the list still has two entries, that the small one is set and the huge one is empty, and that the log mentions "'huge' (20000 x 9000)".